When extraction refuses a mesh (no mesh nodes, a request point Netgen did not preserve, an interior point that falls outside every element, a chain that cannot be built), the only record of why is a diagnostic line written to a global sink. Callers get back an empty record and must capture the diagnostic stream to learn the reason, and tests do the same. The refusal reason should come back from the extraction stages as part of their result, carrying the same message text, so callers and tests can inspect it directly without capturing diagnostics.

Today the stages inside extraction report failure in two pieces. MatchRequestPoints and BuildSegmentChains return a bool, and the explanatory line goes out through the diagnostic machinery. ExtractLocked calls EmitExtractDiagnostic for the zero-node case and for a dropped interior point, then returns a default PlanarComplexMesh. So an empty record is the only in-band signal, and the reason lives in a side channel. The grid-search tests show the cost. To check that the grid-accelerated MatchRequestPoints behaves like the plain scan, they open a ScopedDiagnosticCapture around each call and compare the captured lines.

My plan is to have each stage return std::optional<StageRefusal>. An empty optional means success. A populated one carries the refusal, including its line text. ExtractToPlanarComplexMesh then returns an Extraction that holds the record and an optional refusal. A small Refused helper builds the failing Extraction, and the fixed messages come from Refuse<RefusalKey::...>() in protocol/refusals.h. I could keep the bool and add an out-parameter for the message, but that just repeats the pointer style the stages already overuse. The optional makes "success" and "no reason" the same state, so the two cannot drift apart. Returning the refusal beside the record also leaves the caller free to decide whether to log it.

In this test file the equivalence test becomes a comparison of has_value on both sides. When the plain scan refuses, it also compares fast->line with plain->line. That keeps the old guarantee that both paths explain a refusal the same way, and now nothing global has to be captured. The dereference is reached only after has_value agrees and plain refused, so it cannot read an empty optional. The common/diagnostic.h include goes away. <optional> comes in because the file now names the optional type directly.

The large-mesh test needs two updates. It takes .record from the Extraction, and the stage-by-stage rebuild now asserts that MatchRequestPoints and BuildSegmentChains return no refusal, where it used to assert true. Elsewhere, the node-mapping tests switch from captured lines to the refusal's line. The line text should keep the exact "[meshing] ExtractToPlanarComplexMesh: input point … not preserved by Netgen … returning empty" wording, including the squared-distance characters, so existing expectations still hold. The extraction tests should check that a successful run has no refusal. I also need to look at the other callers of ExtractToPlanarComplexMesh, since its return type changes. They probably have to log or forward the refusal now that the stage no longer emits it.

The tests should pin down three things. Success means exactly no refusal. The grid and plain paths agree on both the outcome and the refusal text. A lost point produces one refusal whose line matches the old diagnostic string byte for byte.